The C++ sources follow one formatting style, and the style we now want is different. Braced initialisers are written without inner spaces. Wrapped arguments and parameters line up under the opening parenthesis. Trailing comments are padded into columns, and short templates are split over several lines. Any file someone touches gets reformatted piecemeal, which buries real edits in whitespace noise. The whole tree, including the update-check component, its tests and the forms, should be brought to the new style in one pass with no change in behaviour. After that, running the formatter should leave every file untouched.

Today the component's test class writes braced initialisers tight against their contents, as in `m_library{kLibrary}`, `names[] = {method}` and `DISPPARAMS params{args, nullptr, 3, 0}`. When a call runs too long, such as the `dispatch->Invoke` inside the `invoke` lambda, the continuation is aligned under the opening parenthesis. The small `entry` template spreads over five lines even though its body is a single return. The same habits appear across the component's header and source, `frmStatus`, `frmTovrane` and the status-form test. They show up in the `g_objects` and `g_locks` atomics, `kParameterNames`, the `hold{this}` guard, and the column-aligned trailing comments next to `kFileName` and `page`.

The need is consistency with the style we want, not a defect. Paren alignment makes a wrapped line's indentation depend on the length of whatever came before it. Renaming a function or a variable then re-indents every continuation line, so a small edit produces a large diff. Aligned trailing comments have the same problem: lengthen one member name and the whole block shifts. A fixed continuation indent, single-space trailing comments and spaced braces avoid that churn. Putting a one-line template on one line reads better than the current split.

I'll do this as a single mechanical formatting pass over every affected file rather than fixing files as they're edited. Piecemeal fixing is exactly what mixes style noise into functional changes, and both styles would coexist for a long time. The formatter's settings probably need updating so that future runs produce this layout by themselves. Hand-editing files would drift again the next time someone formats.

This has to be whitespace only. The tokens stay the same: `u"checkFORupdate"`, the `"1099"` reply body, the not-found HTML, `DISPID_CheckForUpdate` and every argument order remain as they are. This matters most in the automation tests, where argument order is the point. The comment "Arguments travel last first" sits right above the reformatted `args` and `texts` declarations, and the three entries of `texts` must stay in the same order. Where a wrap moves, such as the `hresultFromRuntimeError` fallback in `QCOMPARE` or the `S_OK` after `DllGetClassObject`, only indentation changes. The ternaries and expressions are identical.

The wrapped lines should stay within the existing line limit. A signature such as `CUpdateCheck::check` now breaks right after the opening parenthesis and puts all parameters on one indented line. The `ask` lambda in `frmTovrane::Mode_1` moves its concatenated message onto its own continuation line, and I'll check the result still reads sensibly. The `row` lambda's parameter continuation in the test data function needs a look, because the formatter's choice there depends on the lambda's nesting. Other sources in the project probably carry the same patterns and should go through the same pass.

No new behavioural test is needed. The existing suites should build and pass unchanged: the dispatch lookup, the `Invoke` path, the class-factory locking, the data-driven check timings and the `frmStatus` flows. That confirms nothing but layout moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping enforced.